A task file gives a teacher no say over the studio's prediction mode. A teacher cannot switch it off for a task, and cannot limit it to some of its questions (the next block, a condition, a value). Task files need a "predict" key for this. Its value is either "off" or a list drawn from next, condition and value. A misspelt value must be rejected with a line-numbered error, like other bad keys.

Today the key reader maps topic, title, task, learner, problem, test and control onto the Task fields and rejects anything else as UnknownKey. There is nowhere to keep a prediction setting, and the writer has nothing to write back. I'll add a Predict string to Task and keep the raw text there, so that reading and writing round-trip byte for byte. A parsed form would have to be re-formatted on writing. A free function ReadPredictKey turns the text into an "off" flag plus a three-element array of kinds. The reader calls it only to validate, failing with a new BadPredict fault, and the prediction mode can call it later. Commas and tabs count as blanks. An empty value asks all three kinds. "off" combined with any kind is invalid. Words are case-sensitive, so "Value" and "values" fail.

The writer emits predict after the controls, and only when it is non-empty. The unknown-key message has to list predict, and BadPredict needs its text in both languages. Help probably also needs a section on prediction. Tests should cover the parse table, the two bad-file cases and a round trip of "condition, value".